When the settings file cannot be read (it is a folder, a device, too large, or unreadable), the editor silently ignores it and the user never learns that window positions are not being restored or kept. The editor should still start, but it should say which file was ignored and why.

Today ReadSettings returns void. It creates the file empty when it is missing, then calls ReadRegularFile with kMaxSettingsFileBytes and decodes the record only if that call succeeds. Any failure is dropped, and the registry simply keeps what it held. ReadRegularFile already returns a FileResult that carries the reason, so the simplest fix is to have ReadSettings return that same result. The caller can then decide what to show. Showing a message box inside ReadSettings would be the other option, but that would tie a file helper to the UI. I also make the "create if missing" step skip a dangling symlink, since QFileInfo::exists reports false for one. Writing through it is not wanted; reading it should instead fail with the system's reason.

The Mainform constructor has to change with it. It should show FileFailureText with a headline saying the settings file is ignored, and then carry on starting up. I will probably report an unusable preferences file in the same place. A test should cover a folder at the settings path, an oversized file and a dangling link. For each, it should check that the result fails with a reason and that the registry's Places stay unchanged.